The B tile's prefetch in b_in_place slices and walks memory by hand, separately for the transposed and non-transposed layouts, duplicating logic that a shared strip prefetcher already covers. It should use that common path so the behaviour stays consistent and there is one place to maintain.

Right now tile::prefetch in b_in_place works out its own slice bounds, p0 and p1, from k, part and parts. For TB it touches NW elements per depth row with stride ld. Otherwise it prefetches a run of p1 - p0 elements from each of the NW column pointers. The comment already says "see next_strip", so a helper for exactly this job probably exists. The tile's columns of op(B) are the rows of an op(B) strip viewed transposed, so I can build a next_strip from col[0], ld, the flipped transpose flag !TB, a row offset of 0, NW rows and depth k, then call slice(part, parts). That drops the duplicated arithmetic, and the slice splitting becomes whatever next_strip does.

Rebuilding from col[0] assumes the NW column pointers are evenly spaced from col[0], which the constructor ensures: j0 + j when TB, at(0, j0 + j, ldb) otherwise. I still need to confirm that next_strip's argument order and the meaning of its flag match what I pass. I also need to confirm the narrowing i32(ld) is fine, and that parts splits as before, especially at k == 0. A test should check that the touched addresses and slice boundaries stay the same for both TB values and for uneven k / parts.